On a first start with no database set up, there is no way to ask the clerk for a single line of text, such as the name of a database server. The dialog interface should offer such a prompt, cancellable by the clerk, so the first-start setup can ask for it and tests can script the answer.

The Dialogs interface offers ask, choose, askLogin, inform and file pickers, but nothing for free text. The new first-start offer in DatabaseLocation lets the clerk name a PostgreSQL server, and that needs a one-line prompt. I'm adding a virtual askText(parent, title, label, text) in which text carries the proposed value in and the answer out, and false means cancelled, matching askLogin's shape. Rather than making it pure, I give it a default body that returns false, so any Dialogs implementation that does not override it behaves as if the clerk cancelled and still compiles.

QtDialogs overrides it with a QInputDialog that has German button texts ("OK", "Abbrechen"). ScriptedDialogs gets a texts queue and a Shown::Kind::Text entry that records label|text. With an empty queue it returns false. Tests should pin down both that cancel path and that a queued line comes back through text.